The histogram window's benchmark sits in the live-mode benchmark file, next to the command-press and thumb-drag benchmarks it has nothing to do with. To get an input surface it builds its own synthetic one, a pseudo-random copy of what the channel-scan benchmarks already provide. I want the histogram timing to live with the other channel-scan timings and use the same preview surface they use. The live-mode file should then cover only live mode. Nothing about what the histogram benchmark measures should change.

Today this file opens with a comment promising three things: live mode against a press of the command, a long thumb drag, and the histogram window's counting. The third is histogramBench. It runs scan::Scanner::histograms over a surface from a local previewSurface helper, a 501 by 501 rect at (18, 66) filled from a seeded mt19937. It then applies histogram::otsu or histogram::triangle to each of the red, green and blue bins. That is purely a channel-scan workload. It is the only reason this file includes core/channelscan.h and core/histogram.h, and the only user of previewSurface.

The channel-scan benchmark file already includes channelscan.h and, as far as I can tell, has a windowSurface helper that its scan benchmarks feed from. So I move histogramBench there unchanged: the same ScanParams (iw and ih of 500, origin 17 and 65), the same type and triangle arguments from ArgsProduct, and microsecond units. It reads from windowSurface instead of its own generator. I also add the histogram include in that file. I considered keeping previewSurface and moving it along, but a second hand-built surface beside the shared one would only let the two drift apart.

What I still need to check is that windowSurface covers the rect the parameters address, 500 by 500 from origin 17, 65, the way previewSurface did. If its pixel content differs, the absolute timings may shift a little, so old numbers aren't strictly comparable. Afterwards, I rewrite this file's header comment to cover only the command press and the thumb drag, and drop the two core includes. Checking the result means confirming that this file still builds without them and that the benchmark still registers all eight type and triangle combinations in its new home.